The application's File menu has Save but no Save As entry. The Edit menu also has no Undo or Redo entries. Today Ctrl+Z and Ctrl+Y are bound only so that they do nothing, and there is no key at all for saving under a new name. Users should be able to pick Save As from the File menu or press Ctrl+Shift+S. They should also find Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, with status-bar prompts for both, like the other commands. Without these entries, basic editing workflows are hard to find or can't be reached.

The menu table kMenu129 lists File entries Open, Close, Save, then SaveTemplate, with no SaveAs between them. The Edit popup starts directly with the view commands (LeftView, RightView, AnaglyphView). kPrompts already holds a prompt for cmd::SaveAs, so that command id exists and is described. cmd::Undo and cmd::Redo have no prompts. In installAccelerators, Ctrl+Z and Ctrl+Y are mapped to Undo and Redo with viewOnly true. The comment lumps them in with keys that have no handler and are bound only to swallow the key press.

Most of the plumbing is already there, so the fix is small. I add a SaveAs menu item with the label "另存为(&A)...\tCtrl+Shift+S" right after Save, to keep the usual File-menu order. I put Undo and Redo at the head of the Edit popup, followed by a separator to set them apart from the view commands. The labels carry the shortcut text after a tab, the same way the existing Open and Save entries do. I also add Undo and Redo prompts next to the SaveAs prompt, so hovering shows a status line and tooltip text in the same "description\nshort name" form.

For the keys, Undo and Redo already have accelerators, so I only fix the comment so it no longer calls the undo keys handler-less. SaveAs needs a new entry in kKeys: "Ctrl+Shift+S" with viewOnly false, matching Save, because saving should work whatever widget has focus. Undo and Redo stay view-only as they are now. One thing to check is whether Ctrl+Shift+S clashes with Ctrl+S under QShortcut. It probably doesn't, because the modifiers have to match exactly.

Other code probably has to change too. The SaveAs, Undo and Redo command ids need real handlers, which means a document-level undo stack and a save-with-file-dialog path. Otherwise the new menu items would be dead. A test should check three things: the File menu has Save As directly after Save; the Edit menu starts with Undo, Redo and then a separator; and triggering Ctrl+Shift+S, Ctrl+Z and Ctrl+Y dispatches the matching command ids.